A program that starts the sound system and then exits without ending it dies abnormally at shutdown instead of exiting cleanly, because the sound thread is still running. Exiting this way should stop that thread and end normally. Ending the sound system when the thread has already been stopped should not wait forever.

Today the global g_sound owns a std::thread that is joined only in EndSoundSystem. If the program returns from main without calling it, g_sound is destroyed with the thread still joinable, and the standard library terminates the process. I want SoundState to have its own destructor, declared in the struct, that sets stopFlag to 1 and joins the thread if it is joinable. This way a program that returns from main is covered too, not only programs that remember to call EndSoundSystem.

This also exposes a weakness in EndSoundSystem. It pumps messages while stopFlag stays 1, probably because the thread answers by changing the flag. A thread that is already joined can never answer, so the loop would wait until a quit message arrives. I guard that loop with thread.joinable().

The destructor runs during static destruction. Whatever the thread's last pass touches probably still needs a look, to confirm it outlives g_sound.

A test should check two things. A program that starts sound and returns without ending it must exit normally. Calling EndSoundSystem after the thread has been joined must return promptly.